The editor's paint limits (lowest and highest height, least and greatest slope that painting keeps to) cannot be seen or changed in a window today. I want a panel that opens and closes with P. It should show the limits in force and let me set or clear each one with a check box and type its value. Typing in it must not trigger editor commands, and the pointer over it must not pick or paint.

Today ReadoutState holds the status line, the notices and the help panel (helpOpen and helpSeen). drawReadouts hands the layer the help rows only when help is open, and pointerOnReadouts relies on Readouts::covers, which checks just the status and help rectangles. The readouts have no state for a limits panel, no keyboard input of their own, and no route for an edit back into the editor's GroundCondition. I'll add limitsOpen, the panel's LimitsPanelFields, and a ReadoutKeys buffer to ReadoutState. drawReadouts takes GroundCondition& paintLimits and writes the fields' condition() into it whenever the layer's draw reports a change. It then clears the typed text for the frame. toggleLimitsPanel reloads the fields from the limits in force only when the panel opens. A limit that is not set keeps its last value, so checking its box brings that value back. readoutsTakeKeys lets the main loop send keys to the text field instead of running commands.

The callers of drawReadouts have to pass the paint limits. The key handling needs to bind P and route keys through readoutsTakeKeys, and the window procedure still needs a look at how it fills ReadoutKeys. A GL test should drive real messages through the loop. It should check that P opens the panel, a typed value sets the limit, the letters typed run no command, unchecking a box clears the limit, the pointer over the panel doesn't edit, and Escape closes it.